Printing a report into a PDF file (what happens on a machine without a print queue) fails badly. The "Drukuj do pliku" question proposes the documents folder even when that folder does not exist. A file chosen in a folder that is missing, or in a place that cannot be written, gives the user no clear explanation in Polish.

What is wanted:
- The proposed folder always exists.
- A missing folder is offered for creation the same way the export offers it.
- A file that cannot be written is reported in Polish, and no half-written file is left behind.

Today makePrinter asks for the file with the initial folder set to QStandardPaths' documents location. It proposes "Raport.pdf" there, sets PDF output to whatever path comes back, and returns the printer. It never checks that the proposed folder exists or that the chosen file's folder exists. A home without "Documents" therefore gets a dialog pointing nowhere, and a file in a missing folder fails later and says nothing useful.

I'll add a small printFileFolder() that returns the documents folder only when it is non-empty and is a directory, and falls back to the home path otherwise. For the missing-folder case I don't want this printer layer to duplicate the export's ask-and-create dialog. Instead it exposes a settable MissingFolderOffer hook, which installReportPrint fills with the export's offer. The offer returns whether the folder now exists, having already told the user if not. When no offer is installed, makePrinter shows the write-failure message itself and returns nullptr.

That message, printFailureMessage, is public because PrintOut also needs it when opening or writing the job fails. It words the PDF case (a file name, with a hint about write rights and the file being open elsewhere) differently from a real printer (the printer name, switched on and reachable). The header should say that an older file of that name is left untouched, which PrintOut has to honour by writing nothing partial.

Tests should go through installReportPrint with HOME redirected and cover:
- an existing folder, which writes the file;
- /proc, where writing is refused with the message;
- a directory sitting where the file would go, also refused;
- a missing folder the user declines, which writes nothing;
- a nested missing folder the user accepts, which is created and written.

They should also check that no hidden working file stays behind.